When another gate in the same test has already given up, waitHeld still sits out its full timeout (30 s by default) for a worker that can never arrive. It should stop waiting at once in that case and fail with a message that names the real cause, not a generic timeout.

Right now waitHeld polls QTest::qWaitFor until held() > 0 or until ms runs out. On failure it calls m_state->deadline.report() and adds a failure saying no worker came to the gate within ms milliseconds. But the deadline in m_state is shared by the test's gates. Once one gate has given up (deadline.givenUp()), no gate holds any more, so this wait can only ever time out. The test then burns the whole timeout, and the failure text points at the wrong cause.

I'll make the wait predicate also return true when deadline.givenUp() is set. I'll record whether held() > 0 was seen in a local flag rather than trust qWaitFor's return value, because the predicate can now succeed without a worker being held. The failure message then depends on which case stopped the wait: one says a gate had given up, the other keeps the timeout wording. report() still runs in both cases. A test should pin down that waitHeld returns false quickly, and with the given-up message, once another gate has given up.